The VPN device resource's declarations are not laid out the way the formatter wants for the current column limit. The member-function pointers in the device kind struct and the importID override are wrapped at a narrower width, and their continuation lines are misaligned. They should match the formatter's output, as the neighbouring router and client sources are being made to, so that format checks pass and later diffs stay free of whitespace noise.

In vpnDeviceKind, the rename and remove member-function pointer declarations wrap their parameter lists too early. The continuation lines of rename sit at a column that does not line up with its opening parenthesis. The importID override in vpnDeviceResource splits its parameters over two lines when they fit on one at the wider limit. This looks like code formatted under an older, narrower column setting, or hand-wrapped. The other files moving with it show the same kind of reflow: the router object kind and the client header and sources. So this is a project-wide reformat, not a local fix.

I'm only changing whitespace. The types, parameter order and the override signature all stay the same. Re-running clang-format over the file is better than hand-aligning, so the result matches the tool exactly. There is no behaviour to test. A successful build plus a clean format check is enough. The keepUnreturned pointer and the comment above it stay untouched.